When the backup listing is limited to one source, each row ends with an extra tail such as "30 Bytes nur hier", appended after the state text. That crowds an already long line, and "nur hier" is vague about what the figure means. The figure should instead go on its own indented line below its backup's row, saying plainly that these bytes exist only in this state. Rows for which the figure is unknown get no such line.

Today `Listenpunkt::Zeile()` builds the row from time, source, files and bytes copied (unless the state is OhneBestand or Kaputt) and the state text. When `NurHier` is set, it then appends "  N Bytes nur hier". `Wiederherstellung::Liste` fills `NurHier` only when a source is given and the value is known, then prints each `Zeile()`. The problem is that the row and the reclaimable-bytes figure share one string. Any other user of `Zeile()` gets the suffix too, because it depends on a field of the point rather than on the listing. I'll have `Zeile()` return only the row and have `Liste` print a second line, "  nur in diesem Stand: N Bytes", whenever `NurHier` holds a value. That keeps `Zeile()` a pure description of the backup and puts the layout in the listing. It also lets the header comment on `Liste` describe the output as "each followed by a line with the bytes only it holds".

The test for a single source has to change with it. It can no longer patch `NurHier` on a copy of each point and rely on `Zeile()`. Instead it appends the row and then, only for the points that have the figure, the indented line. For C:\Daten that is the torn record's point with 30 bytes. For C:\Andere it is every point, using the record file's size plus 3. The test should pin down that the older C:\Daten points get no extra line at all, and that the "Keine Sicherungen …" text still appears when nothing is listed.